When two albums, or two tracks within one album, share the same title, selecting the later one shows the description and image of the first one with that title. Each tree node should show the description of its own entry in the list, not whichever same-titled entry comes first.

Right now ShowAlbumDescription and ShowTrackDescription each look up the record by title. They call ReadAlbumRecord or ReadTrackRecord directly, so a repeated title always resolves to the first match. The shared LookUpRecords is being reworked to return the result of the open list's LookUpNode. LookUpNode takes the node's row into account and falls back to the old title lookup when the title is unique. So the cleanest fix is to route both description paths through LookUpRecords rather than duplicating position logic here. Everything will then agree on which record a node means: the selection, deleting, starting a track, and the album editor.

For a track node LookUpNode also fills CurrentAlbum, which the old ReadTrackRecord did too, so nothing downstream loses the album. I ignore the bool result here, because the caller only needs the current records. A test should build a list with two albums of the same title, and one album with a repeated track title, each with different description files. Selecting the second node of each should show that node's own description, and unique titles should behave as before.